Desktop media controls cannot seek in our player. Over MPRIS it always reports CanSeek as false, ignores Seek and SetPosition, and never sends Seeked. Its Position comes from the engine's last report, so it can lag behind. Seek bars and commands like `playerctl position 30` therefore do nothing. Worse, a track's id depends only on its place in the list, so an id from one list also matches the same place in a list opened later. I want relative and absolute seeking over MPRIS, a correct CanSeek, Seeked announcements, an exact position, and track ids that tell sources apart.

Today the player adaptor hard-codes CanSeek to false and turns Seek and SetPosition into empty slots. MPRIS allows that when CanSeek is false, so nothing was broken, only missing. The Seeked signal is declared but never sent. Position returns 0 when the transport is Stopped. Otherwise it scales Engine().LastReportedMs(), which is whatever the engine last reported, not where playback actually is. The track id in Metadata is kTrackPathPrefix plus the track number. That is fine until SetPosition means something. Then a client holding "/org/quellwave/track/2" from one list could move track 2 of a list opened afterwards.

I want the panel to own seeking, not the D-Bus side. The panel will offer CanSeek, PositionMs, SeekBy and SeekTo, and a Seeked signal for when the position moves other than by playing on. It will also offer a SourceGeneration that changes with each list or disc opened. The service posts WM_SEEK_BY and WM_SEEK_TO to the panel rather than calling it directly. This matches how PostAppCommand already drives the window, and the seek then happens in the panel's own message order. The panel also exposes CanSeek so that the MPRIS answer and the panel's own rule cannot drift apart. MprisService::CanSeek just adds the null-window check.

Converting units needs care. MPRIS speaks µs and the panel speaks ms. For Seek I divide by 1000, which truncates toward zero, and send the result signed in LPARAM so that negative offsets go back. Clamping to the start, and moving to the next track at or past the end, belong in SeekBy, where the length is known. SetPosition has stricter rules. It ignores the call unless CanSeek holds, the trackId equals CurrentTrackId(), and the position is not negative and lies below the track's length. The track can still change between posting and handling, so the message carries the track number in LPARAM. The panel checks it again and drops the seek if the track no longer matches.

CurrentTrackId becomes the single source of the id. It returns kNoTrack when there is no window or the track count is zero, and otherwise "/org/quellwave/source/<generation>/track/<n>". Metadata uses it in both branches, so kTrackPathPrefix goes away. Position now comes from the panel's PositionMs. That returns 0 when playback has not started and reports a pending or in-flight seek target, so a client that reads right after seeking sees where playback is going instead of the old place.

Signalling needs two more things. I connect the panel's Seeked to an OnSeeked slot. OnSeeked sends a Seeked message on the player interface with the position in µs, and only after the service has started, like OnStateChanged. I also add CanSeek to ChangingProperties, because it flips with start and stop and clients need the PropertiesChanged for it. On the panel side, Stop, Next and Previous should drop pending seeks, and a pause should settle any seek still outstanding.

The tests need to watch the bus the way a desktop does, through dbus-monitor, and parse Seeked values and CanSeek changes from its output. I would pin down several things. The trackid in Metadata should include the source generation. Relative and absolute seeks, made through the client, should move the position the client then reads. Each seek should produce a Seeked with the new position. A SetPosition with a stale or foreign trackId, or a position outside the track, should do nothing. A seek past the end should go to the next track. CanSeek should be announced as true while playing and false after Stop.